Every view class repeats the same code to send events to its window: a null check on `window_`, then building a one-element argument vector or calling `SendEvent`/`SendEventArgs` directly. Several views even define their own private `Send` helpers. I want this boilerplate gone so each event handler is a one-liner and the null-window behaviour is defined in one place.

At present, FullCheckView defines its own `Send(name)` that calls `window_->SendEvent` when `window_` is non-null. `OnProgress` and `SendEntries` each repeat the null check before building arguments and calling `SendEventArgs`. RipRequestView, GameView, RipDownloadView, LauncherDownloadView and PatchesRequestView have near-identical private helpers, plus small builders like `One` and `Code`. The cleanest fix is probably a set of `Send` overloads in a shared view base: no arguments, a single `WideString`, and a `WideStringVector`. Each overload does the `window_` check, and the per-class copies can go. In FullCheckView, `OnProgress` then passes the formatted percent directly, and `SendEntries` builds the rip entries and hands them to `Send`.

One edge case is that arguments are now built even when `window_` is null. That costs a little but has no visible effect. Each class's header declarations of the old helpers need removing, and I still need to confirm the base is reachable from every view. Tests should check that the event names and argument order stay the same, and that nothing is sent when there is no window.